The snooze time text is formatted with an ICU locale built only from the Qt locale's short name, so parts of the user's locale, probably script and possibly other details, are dropped. Times should follow the full locale, consistent with how byte counts are formatted.

Today snoozeTimeText turns the QLocale into an icu::Locale by passing locale.name() as UTF-8, then asks a DateTimePatternGenerator for the "j" hour skeleton. QLocale::name() is only a short language-and-territory code, so anything it leaves out never reaches ICU. That probably includes the script, which matters for languages written in more than one. The special "C" locale is probably another weak case. The hour pattern and its day-period marker can then come out in the wrong form. bytesText in the health formatters builds its ICU locale the same way, so both need the same fix.

Patching each call site on its own would leave two copies of the mapping that could drift apart. So I am moving the QLocale-to-ICU conversion into one shared support helper, tolvenmark::icuLocale, and calling it in both places. The other code that creates ICU locales from a QLocale still needs a look. A test should check that a script-bearing locale gives the right snooze text, and that the "C" locale still gives readable output.